When the server is shutting down, a session that is sitting in an injected fault delay keeps the shutdown waiting. This covers both the per-request latency and the bandwidth throttle. With a long latency or a low bandwidth setting, stopping the server can hang for as long as the delay lasts. Injected delays should end promptly once the server is stopping. The connection should then be treated as dropped, not carry on emitting frames.

Today `Handle` calls `std::this_thread::sleep_for` for `faults_.latencyMs`, and `Throttle` calls `sleep_until(due())` to pace output to `faults_.bandwidth`. Neither sleep can be interrupted, so a stopping server has to wait out the whole delay. The session has no view of the server's state. I'll give it an optional pointer to an atomic stop flag, set from the server through a setter, and add a small helper that sleeps to a deadline in slices of at most 50 ms. Between slices it checks the flag. Polling in slices is simpler than threading a condition variable through: the server only needs to flip an atomic it probably already has, and 50 ms is quick enough for shutdown. The server side still needs a look to wire the flag in. With no flag set, the pointer is null and behaviour matches today.

When the helper sees the stop flag, it sets `dropped_` and returns false. `Handle` returns false straight after the latency wait. `Throttle` stays void, so `Emit` has to check `dropped_` after throttling, before it does any byte accounting or writing. A test should set a large latency or a tiny bandwidth, start a request, then raise the flag. It should check that the request returns quickly, that the session counts as dropped, and that nothing is written past that point.